The MQTT client and the command sequencer have new interfaces. The client is now driven by a clock that the caller supplies, both when it starts and when events are fetched. The sequencer now returns a structured result from commands and scenes instead of a bare list or boolean. The broker benchmarks still call the old forms, so they no longer build. Please bring them in line with the new interfaces. The throughput, latency and late-join measurements must keep measuring exactly what they did before, with no change in behaviour.

This benchmark file drives a real broker. Each test does the same thing: it starts an MqttKlient with starten(fehler), polls abholen() for events, decodes payloads with befehlLesen or szeneLesen, and feeds them to a Folge. Today the code treats the result of Folge::befehl as a range of runnable entries and the result of Folge::szene as a truth value. The connect helper verbinden also returns e.rc == 0 when the Verbunden event arrives. None of that matches the new interfaces. starten and abholen now want the current time. befehl returns an object whose runnable entries sit in a field named laufen. szene returns an object that carries an urteil.

For the time argument, I add one small helper at the top of the anonymous namespace. It returns steady_clock's time since epoch as a double in seconds, and every call site passes it. The benchmark that drives real boards needs the same fix and gets an identical helper. I keep it local to each file and don't share it through a header, because two benchmark binaries don't justify a common test utility. Steady time matches what the file already uses as Uhr. Only the passage of time matters to the client, and the absolute epoch does not, so that fits.

Naming the helper jetzt collides with a local in BM_LatenzAnAlleTafeln. That benchmark computes the send time in a variable also called jetzt and places it in the command text. A local of that name would hide the function at the abholen calls inside the same loop body. I rename the local to gesendet, which also says more clearly what it holds. The value and the std::to_string in the payload stay as they are. The receive side still subtracts std::stod(r.befehl.text) from the elapsed time, so the latency it reports is computed the same way.

For Folge, the command paths iterate over .laufen from the result of befehl, and the per-entry work does not change. For the late-join benchmark, the old check only asked whether the scene was accepted. Now I compare the verdict with Folge::Urteil::Gezeichnet, because that outcome means the scene was actually drawn. The loop should stop only then. Any other verdict keeps it polling, as a false return did before. I should still look at the other enumerators to confirm that none of them also counts as "drawn" for this measurement.

In verbinden I return true when Verbunden arrives and no longer read e.rc. Probably the client now raises Verbunden only on a successful connect, so rc no longer carries that meaning. I need to check the event definition to confirm this. If a refused connect could still show up as Verbunden, the benchmark would go on with a dead client. Then the 5-second deadline would not help, and the loop in BM_BefehleDurchDenBroker that waits on folge.letzte() has no timeout of its own, so it could hang. The 50 ms wait for SUBACK stays. Events that are not Verbunden still go into the rest deque when one is passed.

There is no new logic to test here. The checks are that the benchmark targets compile and run against the local Mosquitto broker. BM_LatenzAnAlleTafeln should still collect kBefehle times the board count samples within its 5-second window. BM_SpaeterEinstieg should still finish once a scene is drawn. If the late-join loop never ends, the first thing to check is the verdict comparison.